The test for a user settings path that is not a regular file has grown into a two-row, data-driven test (a FIFO and a folder), with branches on a flag, an optional trap and a compound final check. That makes the test harder to read than what it guards. I want it to cover the case that actually matters, a FIFO in place of the settings file: the program must start without blocking on it, use its defaults, report that it left the settings alone, and write nothing beside it. The history-line test in the ini-file tests should get the same tidying.

Today userSettingsThatAreNoFileAreLeftAlone is fed by a _data function with the rows "FIFO" and "folder". Several steps depend on the fetched flag. It creates either the parent folder or the settings path itself as a folder. It emplaces a FifoTrap into a std::optional only in the FIFO row. It checks sprung() only through the guard !fifo || !trap->sprung(). At the end it requires !isFile() plus either the FIFO row or an empty folder. The behaviour under test is simple, and most of the reading effort goes into following the branches.

I will make the FIFO the only case. The folder comes out and so does the data function. The trap becomes a plain const FifoTrap built right after the parent folder is made, so the test can ask !trap.sprung() directly. The body stays the same: open a FrameFixture on the temporary home, compare statusText() with userSettingsLeftAloneText(), confirm that line numbers are on by default, trigger LineNumbers1 and close. Whether the folder case is still exercised anywhere else needs a look before I drop it here. I would rather keep one clear test than a split one.

The final checks need care. Once the folder row is gone, !isFile() on its own would also pass if the path had vanished, so I add exists() to the assertion. The directory listing still has to equal exactly "Ostrel.conf", with hidden and system entries included, which pins down that no sibling or temporary file was written. The comment above the test should name only the FIFO.

In the ini-file tests, historyLinesThatCannotBePathsArePassedOver repeats what readsEdgeCases_data already does with its row helper. I will move its cases into that table as three rows: a history line of 4,096 bytes that is kept, one of 4,097 bytes that is skipped while the following entry is still read, and one with a NUL that is skipped. Then I remove the separate test and its declarations from the slot list.